When a list-of-objects read is running on the meter pages window, "Save all meters" stays available. But what ends up in the meter's stored file at that moment is not clearly the object list the window currently holds, with the scalers and units the user sees. Saving mid-read should write exactly the window's current list and leave the running read alone. When the read then finishes, the newly read list should replace what was stored. Otherwise a save made during a slow read can store the wrong data, or disturb the read.

The scenario is a slow list read. The meter's fault injection adds a byte delay, so ReadObjectListAction is still running, StopAction is enabled and "Reading list of objects" is logged. SaveAllMetersAction is enabled and the user triggers it. I need to confirm what the save path writes to the file at Storage().MeterFilePath(profile->FileName) while a read is in progress. It probably reads from a list that the read is rebuilding or has already cleared, or it waits on the read, or it stops it. Any of those would store something other than what the window shows, or would break the read. The save should serialize the window's current profile->ObjectList, and the read should go on. Once the read ends, its result should be stored on top.

Blocking the save until the read finishes would be simpler, but the action is enabled, so the user expects it to act immediately. Cancelling the read to save is also wrong. That leaves snapshotting the list the window holds at the time of the save. The edge case I need to check is the end of the read: completion must write the fresh list, not keep the snapshot written mid-read. I also need to check that nothing logs "-ERROR-".

The test reads the list once, then changes the voltage element's scaler and unit to (3, 1). It asserts first that this pair differs from what is stored, so the check means something. Then it starts the delayed read and saves during it. The stored voltage must then be (3, 1), and StopAction must still be enabled. After the fault is cleared and the window reports ready, the stored voltage must match the freshly read element's scaler and unit, and must no longer be (3, 1).